Bulk commands that move records out of a record-server table run a script per row: first the delete, then other uses of the table, then the insert. Today every waiting server delete is sent at once when a run ends, including deletes queued by the row still in hand, before that row's insert has been made. A crash or kill between them can then lose the record. Also, a delete the server refuses because it never held the record is counted the same as one that removed it. A run that ends mid-row should send only the deletes queued before that row. The row's own deletes should wait for the next run's end.

At present CServerDeletes::Send sends every queued entry of every table. WaitingOn(file) only tells whether any entry waits on the table, and once a send is done the caller can only Clear everything. When the batch ends a run inside a row, for example because a script enumerates the server table, the row's own delete goes out ahead of its insert. That breaks the order the row relies on. The gone vector holds plain 1 or 0, so a delete the server refused on a live conversation, followed by a FindById that returns "not found", is marked confirmed as if it had removed something.

Entries are already numbered in the order they are queued, so the boundary of a row is just an entry index. I'll make Send take a count and skip entries at or past it. Tables whose first entry is at or past the count are not opened at all, and failed only looks at entries below the count. Drop(count) forgets the sent prefix and renumbers the remaining entries from 0, rebuilding each table's entries and ids. That is cheaper and clearer than keeping sent flags around. WaitingOn gains an optional from parameter so the batch can ask whether the row in hand has queued deletes on a table: it checks the table's last entry against from. Count exposes the size so the batch can record where the row started. For gone, I'll give named values kGone and kWasNotThere. The refused case is told apart by remote->Connected() after DelRecById fails. The header comment must state both rules.

Edge cases: a Drop count at or past the size just clears everything. A table whose entries all fall before the count disappears after Drop. WaitingOn with from at or past the size returns false. Tests should kill a move-from-server script mid-row and confirm no record is lost. They should also check that a refused delete of an absent record is reported as not there, not as gone.